The in-process VST3 loading used by the tests only works on Linux. It looks up ModuleEntry and ModuleExit, but Windows modules are entered through InitDll and ExitDll, so loading the built plug-in fails there. The same loading code should work on both platforms.

Right now this loader opens KELVRA_VST3_BINARY, casts the "ModuleEntry" symbol to a function taking the native handle, and calls it before asking GetPluginFactory for the factory. On teardown it calls "ModuleExit" if the module was entered. Those are the Linux entry points. On Windows a VST3 DLL exports InitDll and ExitDll instead, so moduleEntry comes back null and the loader bails out before creating a processor. The Vst3Module fixture in the other test file repeats the same symbol lookups.

Rather than adding per-platform branches in each place, I'll put enterVst3Module and exitVst3Module beside the other helpers in the hosted namespace. Both take the DynamicLibrary, pick the system's entry point, and return false when the symbol is missing or the call fails. The loader then needs only getFactory plus the helper, and the fixture no longer keeps a moduleExit pointer. I also need to check that the class-ID test's expected bytes match the Windows GUID byte order. A test should pin entering and exiting through the helpers on every platform.